The interpreter spends too much time on bookkeeping around each instruction. Recording every step into the recent-steps ring costs an out-of-line call per instruction. The quiescence check, which spots a slice that is only spinning, copies every register and flag into a record, hashes them and walks a bucket on every call.

I want both to be much cheaper, with exactly the same results. The step ring must hold the same records. The spin check must fire at the same point as now, so that idle-loop detection and debugging traces stay trustworthy while the emulator runs faster.

Today `interp_step_record` lives in the source file, so the interpreter pays for a call on every step just to fill one ring slot. Moving the body into the header as an inline function is the obvious fix. It reads `g_frame_counter`, so the header needs `runtime/watchdog.h`. The definition in the source file then goes away, and the record fields stay the same: pc masked to 24 bits, frame, s, opcode and the zero byte.

The quiescence check is the bigger cost. `fill` copies about a dozen fields and reorders the nine flags. The hash then mixes and finalizes them to choose one of 64 buckets, and `same_state` compares field by field. In the core record the registers a through e (a, x, y, sp, pc, dp, pb, db and the nine flags) already form a 23-byte block. So I store them as three uint64 words, with the spare byte zeroed, and compare whole words. A static_assert on `offsetof(LleCpu, e) - offsetof(LleCpu, a)` will catch any layout change that breaks the block.

For the lookup I replace the buckets with a filter. Bus writes and volatile reads only ever grow. A state recorded before either count changed can never match again, so the filter only needs to cover the current counts. I keep one 64-bit mask of hashed program addresses (pb:pc), and clear it whenever either count differs from the values it was built under. `seen_writes` and `seen_volatile_reads` start at all ones so the first check clears it. Collisions only cause an extra full comparison, never a missed match, as long as every recorded entry sets its bit. Entries still keep `writes` and `volatile_reads`, so the full comparison stays exact.

The meaning has to hold exactly: a match needs a stamp other than 0, taken within 256 steps. The earliest matching slot decides the repeat count, as the lowest-bit bucket walk does now, and the check fires at the third sighting. A test should drive the same spin loops through the old and new checks and confirm they fire on the same step. It should also cover the reset case: after a bus write, the same registers must not count as a repeat. Finally, the step ring contents should be confirmed unchanged.